The grid's clipboard-text check is written twice: the Orvo grid subclass keeps its own private copy of the same "does the clipboard offer text" test that the base grid uses for paste. The two copies can drift apart. Paste availability should come from one shared check.

Right now COrvoGridCtrl::CanPaste calls a file-local clipboardHasText helper. It reads QApplication::clipboard()->mimeData() and checks hasText(). The base CGridCtrl clipboard file has its own anonymous-namespace function doing exactly the same thing. That is why this file pulls in QClipboard and QMimeData. The base grid's clipboard code is being reorganised anyway: text formatting and parsing are moving into a shared grid-text unit. So I'm making the check a static member, CGridCtrl::ClipboardHasText, and having the subclass call it.

I considered putting the check into the new grid-text unit instead. A static on CGridCtrl fits better, because the subclass already inherits from it and the check is about the grid's paste command, not about the text format. The behaviour of CanPaste should stay the same in both cases:
- With an in-place edit open, it answers purely on whether the clipboard offers text.
- Otherwise it also needs grid focus and an editable focus cell.

Once the helper goes, the QClipboard and QMimeData includes here become unused and can be dropped. A test should confirm that CanPaste still follows what is on the clipboard in both the editing and non-editing cases.